When a declaration is printed to a PDF file, the print dialog proposes a generic file name. For a return that has not been saved to a file yet, it should propose a name drawn from the return itself, such as the taxpayer's name and year. Users can then file their PDFs without renaming each one by hand.

The print-job interface's preview and print take the inspection name, the program folder, the XML and a parent widget, and nothing else. So the module that opens the printer dialog has no idea what file name to propose. The real job builds a print::PrintModule and calls print::askPrinter(parent). I'm adding an outputName parameter, a QString without the ".pdf" suffix, to both preview and print. ModulePrintJob will store it on the module and pass it to askPrinter. I'm passing it through the interface rather than letting the print module derive it. The window already knows whether the return has a file and who the taxpayer is, and the printing layer shouldn't reach back into the document.

This test double implements that interface, so its overrides need the new signature. Its Call record gains an outputName field, filled in record() next to the working folder. The failure path stays as it is. A test should check that printing a return with no file yet proposes "Петров 2019". What name gets proposed for a return that already has a file still needs a look in the window code.